Several test sources have drifted from the project's formatting style. Many assertions and helper expressions run past the column limit, one test has a stray double blank line, and elsewhere includes are out of order and a one-line function body breaks the style. That makes style checks noisy and makes later edits produce unrelated whitespace churn in reviews. I want these test files brought back in line with the project's formatter settings, with long calls wrapped the way the formatter expects. Test behaviour, messages and string contents must stay exactly as they are.

The test file is full of hand-written assertions that sit on one long line. Examples are the QCOMPARE of the first three ShownTexts() against a QStringList of three Chinese messages, the QVERIFY2 calls that pass qPrintable of the shown text, and the hideUsers lambda that chains QSqlQuery(CDatabase::Connection()).exec(...) with a ternary between two ALTER TABLE statements. These lines work, but they exceed the width the formatter allows. There is also an extra blank line after the QCOMPARE of strSaved with "wrong" in the saved-password test. None of this is a bug. It only shows that these edits never went through the formatter.

The cause is simply that the code was typed and never reformatted. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I don't want to hand-wrap to my own taste, because then the next formatter run would undo it. I also don't want to relax the column limit or fence these blocks off from formatting, because that would hide the drift instead of fixing it.

I need to watch a few things closely. The QStringList arguments with several entries inside QCOMPARE are wrapped in extra parentheses because the braces contain commas that the macro would otherwise split. Wrapping must keep those parentheses exactly where they are. The Chinese literals have to come out byte-for-byte identical; only the whitespace around them may move. The formatter probably measures these strings differently from how they look on screen, so some breaks may look early or late visually. I accept whatever the configured tool decides rather than second-guessing it. The ternary in hideUsers gets its ": " aligned under the "?" branch once .exec moves to its own line. The meaning is unchanged, but I'll reread it to confirm that the hide and restore branches are still the right way round.

The same drift is in the other test sources, so I'll do them in the same pass. In one file sodium.h sits before functional in the include block; the formatter's include sorting will put sodium.h after it. Since it is just a header reorder, the build should be unaffected, but I'll still compile to be sure. A short helper written as a one-line body, Command, gets expanded onto separate lines. Long Count queries, the preview-model tick and kind expressions, the CDatabase::ErrorText call and several QVERIFY_THROWS_EXCEPTION and QCOMPARE calls on ChangePassword get rewrapped too. Other test files may carry similar lines, so I'll run the formatter across the whole test directory rather than file by file.

Nothing functional changes, so no new test is needed. What I have to confirm is that the existing suites build and pass exactly as before. The strongest guard is a formatter dry-run reporting no remaining differences for these files. That check belongs wherever the project enforces style, so this kind of drift gets caught at the source next time.

Finally, I'll review the result as a whitespace-only change, ignoring spacing. It should then show only the include reorder and nothing else. That confirms no literal, argument or macro boundary moved.